UI messages and labels are looked up through bare numbers like 64600 and 64618 all over the code. A reader can't tell which text appears, and a mistyped number fails silently. Call sites should name the text they mean, and something should catch a name that points at a missing or duplicated text.

In JournalService::checkEntry, the date and subject rejections call uiText with literal numbers. The same numbers show up elsewhere: 64618 is also used in the subject-number validator in TDaM1, and the label tables and dialogs are full of 647xx values. Nothing at the call site says what the message is. A typo would probably just produce an empty or wrong string, with no compile error. I'll refer to these texts through named constants in a Txt namespace: DateRequired for the date refusal and InvalidInput for the subject one. Because the subject refusal shares the name used in the validator, the two places visibly show the same message.

The other call sites need the same treatment, and the file-local LabelJoiner moves into Txt. uiText keeps taking an int, so the lookup itself doesn't change. A test should walk Txt::AllTextIds. It should check that every name maps to a non-empty text and that no number gets two names. It should also check that every non-empty text between 64500 and 64799 has a name.